The recipient boxes and the New Year card's stepped lottery line are drawn by two separate copies of the same code, one for the red guides and one for the calibration test sheet. They can drift apart. Both should always draw exactly the same shapes from a single definition.

Today drawGuides sets a red pen, rectangles each entry of kRecipientBoxes, and for cardType 0 traces the stepped line from kStepLeft at kStepLowY over kStepX up to kStepHighY and on to kStepRight. renderTestSheet repeats those same loops and line calls, with the sender cells drawn between them. If anyone edits one copy and not the other, the guides and the test sheet stop matching.

I'll move both pieces into one helper next to drawSenderCode in the card drawing code, declare it in its header, and note that it draws in the canvas's current pen. Leaving the pen with the caller lets drawGuides keep its red pen and the test sheet keep its default pen. In renderTestSheet the lottery line now comes before the sender cells rather than after. Since both are plain outlines, that order probably doesn't change the picture, but I'd confirm it against the test sheet's recorded output. A test should check that both paths record the same rectangles, and the line only when cardType is 0.